The main quiz window only shows a question and its answer line. There is no way to read the explanation behind an answer or its basis. Learners want to see that explanation beside the question when the mode and answer line allow it. They also want to show or hide it with a checkbox or the E key, and have that choice remembered between runs.

Today FormMain builds its progress area in createProgress. That area holds the summary, the links label and the favourite button, which sits at 8800, 270 and is hidden until a question shows. ShowQuestion and ClearQuestion cover the question itself, but nothing renders an explanation. I'll add a read-only plain-text panel, txtExplanation, since the explanation and its basis are plain text and a QPlainTextEdit scrolls long ones. A checkbox, chkExplanation, will toggle it. I'll build both in a separate createExplanationPanel called after createProgress in the constructor, so the progress code stays untouched apart from narrowing cmdFavourite from 1600 to 1500 wide to make room. keyPressEvent gains E without Control to toggle the checkbox, next to F for favourite.

ShowExplanation decides visibility from the mode, the answer line and the checkbox. It has to run when a question is shown or cleared, when the answer line changes and when the box toggles. Otherwise an explanation could leak before answering or linger on an empty set. The remembered state probably goes through the existing settings storage, which I still need to check. Tests should pin down that E flips the box, that the panel hides when no question is shown, and that the checked state survives a restart.